Once the merge tool starts, the program forgets about it. If the tool fails partway, for example on an unreadable PDF or a destination it cannot write, the user gets no sign. They may find an old or partial file at the destination and take it for the result. The program should notice when a merge it started has ended and tell the user how it went, including the tool's own reason when it fails. The window also needs to know when a merge is still running.

Today `ProgramStarter::start` only takes the command line and returns whether the start worked. The current starter launches the tool detached through `QProcess`, so nothing learns when it exits or with what status. `MergeCommand::run` returns `Started` and that is the end of it. The cause is simply that the interface has no way back from the tool.

I'll give `start` a second argument: an `EndHandler`, a `std::function` taking a `ToolEnd`, called from the event loop once the program has ended. A signal or a polling method would tie the core header to Qt or leave the caller with bookkeeping, so a callback is the simpler choice. A tool still running when the starter is destroyed goes on without being reported. Next to `MessageDisplay` I'll add a `MergeListener` interface with `mergeStarted` and `mergeEnded(const MergeReport&)`, and `MergeCommand` takes it in its constructor. The listener hears `mergeStarted` only when the start succeeded, so a failed start still goes through `showMessage` alone.

The handler lambda should own copies of the destination, the count and the style rather than borrow them, because it runs after `run` has returned. It also records the destination's state before the start, so a report after a failure can tell whether the file there is an earlier one. Elsewhere, the detached starter becomes a Qt-based starter that watches the child process. `frmMain` implements the listener and counts running merges. Message boxes that arrive while one is open should wait their turn. The benchmark fakes also need the new signatures. Tests should check that a failed start never calls `mergeStarted`, and that the end handler reports the right status and destination even after `run` has returned.